When a model is read from XML, the DOM nodes should know the line of their start tag, so that a problem in an element's attributes can be reported at the right place in the file. This must give the same answers whether the document is parsed from memory or read from a file in small windows. Without it, XML model errors cannot be tied to lines.

The solver side wants to report an expression error at the line of the element it came from, and it will ask each `xml::Node` for `getLine()`. So the parsers have to record a line for every element while building the tree. That applies to both `SAXParser::parseMemory` and the windowed `XmlFileParser`. The line I want is where the start tag's `<` sits, counted from 1. It is not where the tag ends: a tag like `<b x='1'` with `y='2'>` on the next line belongs to line 7, and `<d` followed by `/>` on the next line belongs to line 10. Newlines inside comments and CDATA sections still count toward the line number. The document node and a default-constructed `Node` have no start tag, so they report 0. Callers can then treat 0 as "no line" and keep their outer line.

The file parser refills a buffer. Working lines out later from offsets into the text probably does not suit it, because it never holds the whole document. So I count newlines as bytes are consumed and capture the count when a `<` opens an element. The count has to carry across refills, including when a tag, comment or CDATA section straddles a window boundary. The test builds one document with a multi-line comment, a blank line, a start tag that spans two lines, a CDATA section holding a newline, and a tag whose `/>` sits on the next line. It checks every element's line from memory and from files read with windows of 10, 16 and 4096 bytes. The small windows force tags to be split across refills. The test also checks that the document node and an empty `Node` report 0.